The game-over screen has no way out. Once the player finishes entering their name, the game just stays on that screen. It should fade out and move on to the high-score screen, the same way the other menu screens leave after a button click and fade.

Today the GameOverState row in the screen table has an enter callback and nothing else: no update and no transitions. The table comment even says game over's way out comes with the game's classes, yet nothing in the machine leaves that state. IsButtonPressed already checks that the "transitionlayer" fade is finished, so I'll split that check out into IsFadeFinished and reuse it. The header needs the new update handler, the transition condition, and two private helpers. I considered reusing the button-click fade helper, but name entry isn't a button click. Instead, I read the done flag from the GameOverState level itself, through a dynamic_cast on GetCurrentLevel().

The edge case is the first frame after entering the state. The level may not be built yet, or another level may still be current. In that case IsNameEntryDone must return false rather than act on stale data. A missing fade layer must also count as not finished. A test should pin down three things: nothing happens before the entry is done, RequestFadeOut fires once the entry is done, and the move to HighScoreState waits until the fade has finished.